Drawing a stand's crowd is slower than it should be. On every frame, every fan in the block is looked at again to decide whether it steps, even fans sitting on a row that neither animates nor starts anything new and so never changes again. I want drawing to stop paying for those fans. The crowd must still come out exactly as if every fan had been stepped in turn: the same rows, frames and timing for each fan, and the same sequence of random draws afterwards. That must also hold when a new stadium is set up in the same window after the first one has been drawn.

Right now `zuschauer_zeichnen` runs once over the fans from `sz.erste[block]` to `sz.ende[block]`. It draws the visible ones, and for every fan, visible or not, it looks up the fan's row in the local `bewegt` table and calls `bewegen` when that row moves. Most fans end up on rows that are `bewegt == false` for good, and the loop keeps visiting them every frame and then skips them. That wasted pass is the cost I want to remove.

My plan is to split the loop. First I draw every fan of the block, taking them as const. Then I step the fans from a per-block list of indices, `sz.schritte[block]`. A fan whose row does not move is dropped from the list when it is passed over, because it will never move again under the same row table. Drawing everything before stepping anything gives the same picture as the interleaved loop, since a fan's step only touches that fan. The list keeps the original index order, so the calls to `bewegen` and the random numbers they draw happen in the same sequence as before. That is the property the test leans on.

I considered rebuilding the list every frame or keeping a per-fan flag, but each of those still walks all the fans. I chose a cached list that is only valid for as long as the placing and the rows' steps are the ones it was built from. A counter, `sz.stand`, goes up whenever that basis changes: in `Spielszenen_Zuschauer_Verteilen`, in `Spielszenen_Zuschauer_Setzen`, and whenever the per-row `bewegt` table computed for this frame differs from the copy kept in `sz.bewegt`. When `sz.schritte_stand[block]` no longer matches, the block's list is refilled with every fan from `erste` to `ende`. The indices are `uint16_t`, so the total fan count needs a look to make sure it stays within that range. I should also check that a fan which changes row during a step is judged by its new row on the next pass, and is not dropped too early.

The risky case is a stale list. If a stadium is laid out anew after the first one has been drawn, the old list would point at fans and row rules from the previous layout. I am relying on the fresh distribution bumping `stand` so that every block rebuilds its list. I still need to confirm that `Spielszenen_Tribuenen_Laden` really reaches `Verteilen` or `Setzen` on that path.

That is why the test has to change. `DrawingStepsTheCrowdAsSteppingEveryFanDoes` sets up one stadium with the arts {3, 0, 5, 6, 4, 1}. It runs 300 frames that are quiet for `t < 150` and then carry a mood of `-100`, first by drawing and then by stepping each fan with `Spielszenen_Zuschauer_Bewegen`. It then compares every fan's `reihe`, `bild`, `pose`, `schleifen`, `naechste`, `letzte` and `rate`, checks that the next `Spielszenen_Zufall` draw matches, and requires that more than 100 fans changed row. I will wrap this whole procedure in a loop over two art sets, adding {0, 4, 1, 3, 2, 6}. The second set-up then happens in the same fixture, right after the first crowd has been drawn and its lists built.

If a list survives into the second stadium, the per-fan comparison or the random-draw check will catch it. The `bewegt > 100` check, run for each stadium, makes sure the comparison is not passing simply because nothing moved.